The driver tests for the assayer, like the assayer sources, its benchmark and the spindle tests, have drifted from the project's formatting style. Some lines run past the column limit. Some calls are wrapped by hand where they would fit on one line. The standard headers are not in sorted order. I want these files to match the formatter's output exactly, so a format check is clean and later diffs show only real edits. Nothing about what the tests check or what the programs do should change.

The assayer driver test file works, but its layout has been kept by hand, and the hand edits show. The include block lists functional before cstdlib. Several calls to run_assayer_binary sit on one line that runs well past the limit, in the missing-input, control-byte path and changed-input tests. The usage string in the Usage test is split across two lines even though it fits on one. The long expected receipt in PassLineAndReceipt and the python check command are laid out by hand, not the way the formatter would lay them out. The same drift appears in the assayer source, where some need and throw calls are wrapped short and an if/else is crammed onto single lines. It also appears in the benchmark's start-up loop and in the spindle tests.

The formatter's output and the checked-in text of these files disagree. I would rather run the formatter over every affected file than tidy a few lines by hand. Hand-wrapping would just start the drift again and would not agree byte for byte with what a format check expects. Putting format-off markers around the long string builders would hide the problem, not fix it.

The one place that needs care is the expected receipt in PassLineAndReceipt. The formatter reflows that chain of `+` operands across line breaks, so one JSON key can end on one line while its hash_file call starts on the next. That is harder to read than one member per line, but the order of the operands stays the same. Concatenation still runs left to right from the same std::string, so the resulting text is identical. I accept that readability cost to keep the file formatter-clean. The python command in the control-byte test is a run of adjacent string literals joined onto a std::string. Only its indentation and where the first break falls change, and the compiler joins the pieces into the same command.

I need to confirm that every reflow is whitespace-only. The failure messages compared against r.err must keep their exact text: "Refusing an existing canonicality receipt", "Cannot hash missing.chunk", "Cannot hash gone" and "Canonicality input changed during checking". The same goes for the PASS lines and the argument vectors passed to the binary. On the source side, the joined need and throw calls in the coordinate reader and the canonicality check keep their message strings. The if/else in create_receipt keeps the same branches and only gains line breaks. The receipt keys in assay stay in their current order.

Beyond this file, the assayer source, the benchmark and the two spindle test files get the same pass. The long Root constructor and run signatures are wrapped. The shaped expression in summary_without_clocks is reflowed. The usage string and the expected summary literals are split. The EXPECT_NE and the pattern-packing cast in the combined spindle and assayer test are wrapped as well. Other files in the project may have the same drift and probably deserve the same treatment, but that needs a separate look.

No new test is called for, since nothing should behave differently. The existing suites are the check: all assayer driver tests, the spindle run tests and the combined tests should pass with unchanged expectations. In particular, PassLineAndReceipt must still match the receipt prefix exactly, and the python json check must still load the odd coordinates path. Running the formatter a second time should then produce no changes.